The Edit menu's Undo and Redo items have no keyboard shortcuts, unlike Cut and the other items, so users can't see Ctrl+Z and Ctrl+Y there. Adding them must not make a single key press step the history twice, since the drawing tool already handles those keys itself.

Today undoItem and redoItem in TMainMenu are created without a QKeySequence. Fit, cut and the others get one. Ctrl+Z still undoes because every key goes through TVeskForm::routeKey to the tool, which steps the history on its own. If I just give the items Ctrl+Z and Ctrl+Y, Qt's shortcut machinery would probably fire the action and the tool would also see the press. That means two steps, or the tool losing track of held keys. So in the form's eventFilter I accept ShortcutOverride when the pressed combination equals one of these two items' shortcuts and the key would reach the tool. Qt then delivers it as an ordinary key press to the tool. I pull the routing condition out of routeKey into keyReachesTool so both paths share one rule: no dialog, popup or text field. I compare against the items' own shortcut() so the menu stays the single source of the key.

The alternative, dropping the tool's handling and letting the actions do the work, would break the tool's chords. For example, Ctrl+Z with Space held must not undo, and the tool needs Z in its key state. The test should check each case steps exactly once: Ctrl+Z and Ctrl+Y sent to the window, sent to the drawing, and a trigger() on each item. It should also check that a held Ctrl+Z shows in KeyState, and that Ctrl+Z with Space held does nothing.